The back office catalog exists only as a placeholder. Anonymous requests to its pages get a not-found page, and the editing API's catalog endpoints answer 503 "unavailable". We want working catalog pages and a catalog mutation call that behave like the other sections: sign-in redirects, 401 for calls, method checks, and real list and read answers.

Today the router test expects "/admin/catalog/product_1" to answer 404 with the not-found page behind its gate. On the editing API, the kEndpoints entries for "catalog", "catalog/mutation" and "catalog/" all point at EditingAPI::unavailable, which returns 503. The catalog is a stub. I want it to follow the orders section. Its pages should redirect anonymous visitors to "/login/", and its POST mutation should answer 401 "authentication required" the way the passkey-approved calls do. A GET on the mutation address should meet a 405 that allows POST.

On the API side I wire catalogList, catalogMutation and catalogRead into the existing table. With that, nothing uses unavailable any more, so it goes. The tests should pin down several cases. In the router: the product page and the "/admin/catalog/" index both give 302 to "/login/", POST mutation gives 401, and GET mutation gives 405. In the editing API: an unknown product gives 404 "Product not found.", and an empty list gives items [] with truncated false.